The student-balance walk, forEachStudentBalance, still drives a raw QSqlQuery by hand. It sets the query to forward-only, converts every cell through QVariant, checks lastError, reports the error and calls finish itself. It should read its rows through the database layer's row-reading path like other readers presumably do, so that error handling and cleanup live in one place. The balances, session counts and money it reports must stay exactly the same, including the "does not fit" handling of sums split into two parts. Other callers that still hold a QSqlQuery must keep working.

Today forEachStudentBalance builds its select, opens a forward-only QSqlQuery on db.handle(), runs it with db.exec and loops over q.next(). It pulls each column with q.value(i) followed by toLongLong, toInt or toString. It then hands the query to readStoredCounts and readMoney, which index into it from a starting column. After the loop it checks q.lastError(), passes the error and SQL to db.setError, and calls q.finish() before running the callbacks over the buffered rows. All of that bookkeeping is written out by hand in this one function.

The plan is to read through a RowCursor filled by db.read, using its typed accessors: integer, number, flag and text. Then next() and ok() replace the manual forward-only setup, the lastError check and finish. That only holds if db.read and ok() really record the error and SQL the way setError did here. I still need to check that before I drop those lines, along with whether the cursor is finished once reading ends. The buffering of every row before the first callback stays, because callbacks may use the connection.

The snag is that readStoredCounts and readMoney take a QSqlQuery. I could give them RowCursor overloads, but that copies the column walk. I could also wrap cursor values back into QVariant, but that throws away the point of the typed cursor. Instead I'll turn the bodies into templates, readStoredCountsOf and readMoneyOf. They take any callable that maps a column index to a qint64. The existing QSqlQuery functions become thin wrappers that pass a lambda over q.value(i).toLongLong(), so other callers in the file keep their signatures. In forEachStudentBalance one lambda over c.integer(i) serves both templates.

readMoneyOf then hands joinSum plain integers rather than QVariants, so joinSum needs a qint64 overload. The QVariant version can just convert and forward to it, which keeps one overflow check, the multiply by 1 << 32 and then the add, with the same result as before. I also have to rename the lambda parameter inside readMoneyOf from value to sum, since value is now the accessor.

Edge cases need care. The old code read NULLs through toLongLong as 0, so c.integer must also give 0 for NULL. This matters for the future column and for money parts on students with no sessions, and I should confirm it in the cursor. The id and regDate were read with toInt; c.number should behave the same for values in int range. The active and male flags were tested as toLongLong() != 0, and flag should match that rather than some stricter truth test. When money does not fit, readMoneyOf must still zero the struct and clear fits, as the current code does. Pushing with std::move saves copying the name strings.

A test should walk a few students with and without names and check every field against the old results. That covers key, id, fee, active, stored debit and credit, and the session counts, where given is booked plus supplementary minus future and effective is the sum of the four. It should also cover a student whose stored sum high part overflows, so money comes back empty with fits false. A failing query should make forEachStudentBalance return false with the error recorded on the database. A callback that returns false should stop the walk early.